A helper that types arbitrary Unicode text into a widget currently sits inside one test file's anonymous namespace, so it only serves the WubControls tests. Other tests, such as the tree frame's keyboard editing, need to type non-ASCII text the same way. Make it shared test support.

Today the controls test file defines a local TypeText. It sends a KeyPress and a KeyRelease with Qt::Key_unknown for each character, carrying the character as the event text, because QTest::keyClicks only handles ASCII. The tree frame now installs an event filter on the tree widget itself and gains editing tools. Its tests will probably want to type Arabic names into the tree or its editors, and copying the loop into another file would duplicate it. So I'm moving the function into the TestSupport namespace, next to HomeFolder and WriteFile. The header forward-declares QWidget. The implementation file includes QApplication, QKeyEvent and QWidget.

The body stays exactly the same, so the existing tests still pin it down: AutoBiDIFollowsTheFirstStrongLetterTyped and FiltersEditInPlaceSoCaretAndUndoSurvive. Their calls need to change to TestSupport::TypeText, and the local copy goes away. Events are sent synchronously with sendEvent, so no event loop processing is needed. The characters include combining-free Arabic letters and tatweel. I iterate QChar by QChar, so surrogate pairs would be split; that is acceptable for current uses.